When the page's "Auto-Dock Jetways" is docking one jetway while a second one waits its turn, a client that only asks whether the waiting jetway could dock at its door (a test-only trigger) breaks the sequence. The question gets answered, but the waiting job is thrown away, so the second jetway never docks. A test-only request should change nothing. The client should get its answer, and both jetways should still dock as the page asked. A regression test should cover this sequence.

In TriggerForUser, both the registered-jetway path and the active-jetway path do the same things once the jetway is free to operate. They call FSProcess::DropWaitingJobs, note the doors before the operation, and then call OperateJetwayForUser. testOnly is passed through to OperateJetwayForUser, so the operation itself knows it is only a question. The call to DropWaitingJobs runs whatever testOnly says. Under auto-dock, one jetway's job runs and the other's waits queued behind it. A client's test-only trigger for the waiting jetway gets past the IsMoving and DoorTaken checks, because that jetway is not moving yet. It then clears the queue and the page's second docking is lost.

The fix is to skip DropWaitingJobs when testOnly is set, in both places. Dropping waiting jobs makes sense when the client is about to start its own movement that replaces the page's plan. A question starts no job, so the queue should stay as it is. I could move the testOnly check into DropWaitingJobs itself, or give it a parameter. But DropWaitingJobs has no idea why it is being called, and the decision belongs to the caller that knows the request is only a test. A short comment at the first site will say why. NoteDoorsBeforeOperation still runs for test-only calls as it does today. I'll leave that alone because it only records state. It is worth a look, though, to make sure nothing acts on that record for a test.

For the test, the harness's Trigger helper always sets request.mode to 0. I'll add a trailing mode parameter with a default of 0 so the existing callers keep their behaviour, and pass api_wire::kTriggerTestOnly from the new case.

The new sequence selects B22 and holds jetway jobs. It triggers auto-dock, runs 200 steps and checks that exactly one job is held. It works out from the held job id which jetway is moving, and sends the test-only trigger for the other one with its door ("2L" for the rear, "1L" for the front) and own set to false. The test pins down four things. There is exactly one answer, and its status is kTriggerSolvable. The rule ends at rest. Both front and rear are docked. ServedExits is 2. I'll register the case in the B22 instantiation.